Keyboard users cannot press our library's Button with Return or the keypad's Enter; only Space works, unlike the bar's buttons. Its focus ring is also always drawn on the button's edge. For a filled button, or a bare button spanning a coloured bar (like "Add Members" across a blue bar beside a white page), that edge ring reads as a smaller button, or barely shows. The ring should stay legible and clearly outline the whole control, and Return/Enter should press it.

Today Button::paintEvent, when the button holds the keys, picks a ring colour with FocusRing::colourOn from the state's fill, the palette's highlight and the title colour, then always calls FocusRing::draw on rect() with m_radius. Button has no keyPressEvent, so QAbstractButton's handling applies and, as far as I know, only Space presses it. BarButtonItem::pressOnReturn already does the Return/Enter press for bar buttons, but it takes a QToolButton.

I widen pressOnReturn to QAbstractButton and override Button::keyPressEvent to try it first, falling back to QAbstractButton otherwise. That reuses the bar's rule about modifiers instead of writing a second one, and the Button.h comment should say Return and Enter press it. For the ring I keep the colour choice but choose where to draw it. If the button has its own colour, meaning m_background has alpha or there is a background image, I draw it inside with drawInside. I also draw inside when the ring's contrast against FocusRing::beyondBackdrop(this) falls below kLeastContrast, which covers a clear button laid across a bar of the ring's own colour. Otherwise the edge ring stays. I also call FocusRing::follow(this) in the constructor, as the category cell does, which probably keeps the ring repainted as focus moves.

The ring contrast test should gain an outlineWhole column. Filled, half-clear, highlight-coloured, dark and picture buttons expect true. Clear buttons on white and dark pages, and both switch states, expect false. A new case puts a clear button across a blue bar and expects true.